The PMS link needs three things it lacks today. The heartbeat cannot be set below a whole second, and it cannot change without a restart, because a configuration reload does not touch it. When the PMS sends Link End, the link still counts as active. A posting meant for one connection can also go out on a later connection without anyone noticing. The heartbeat should be finer-grained and reloadable. Postings should only go out on the active connection they were meant for, so that no charge is sent where it was not intended.

Today `link_timing::heartbeat` is in `std::chrono::seconds`, and `timing_` is a const member, fixed when the link is built. `check_time_limits` reads it for the silence check and for sending the link active. A reload therefore cannot change it, and a test cannot use a 100 ms heartbeat. I am changing the field to milliseconds and making `timing_` non-const. A plain setter will change the heartbeat. It is meant only for the main loop, which also runs `check_time_limits`, so I am not taking a lock for it. I am noting that ownership in the comment. The warning about an unanswered link active must now say ms, not s. I expect the config loader needs a look so that it converts whatever unit it holds.

For postings, `send` writes to whatever connection is current. A worker that built a PS record for one link could push it into its replacement. I am adding `send_on(link_id, p)`. Under `send_lock_` it returns -2 when there is no descriptor, when the id differs or when the link is inactive. That keeps -1 meaning a real failure, so the poller can tell "not sent, try on the next link" apart from an error. `suspend(link_id)` clears `active_` on Link End, but only for the current id, so a late LE from an old connection cannot deactivate a new one. Tests should pin down the following: a millisecond heartbeat sends a link active and then drops a silent PMS; `send_on` with a stale id or after `suspend` returns -2 and writes nothing.